The Settings compiler page only lets me set the output directory, the class path and a fixed set of switches. Every compile uses whatever javac happens to be on PATH. I can't pick a different installed JDK, can't target an older release with --release, and can't pass options such as --enable-preview or -Xlint. I want the page to offer three things: a JDK choice, listing the JDKs found plus any folder I browse to; a release field; and a free-form extra-options field. A release outside what the chosen JDK supports should be refused with a message before anything is saved. Existing profiles must stay untouched unless I actually set these values.

Today CompilerOptionsPage::Init reads UseDirectory, Directory, UseClassPath, ClassPath and the kCompilerSwitches yes/no keys from the "Compiler" section. Ok writes each of them back, collects the results into one ok flag, and shows SettingsNotSavedMessage if any write fails. Nothing records which JDK to use or what release to target, so the compiler always falls back to javac on PATH. CompilerPageValues needs three more strings: jdk, release and extraOptions. Init reads them with an empty default, and Ok persists them.

Ok is where I must validate. The header will say that an invalid "--release" text means nothing is written, so the check runs before any WriteYesNo. The release has to be checked against the JDK that will actually compile. If values.jdk is empty, that is the JDK whose javac is on PATH, so I resolve its home with JdkHomeOfProgram("javac", JdkEnvironment::FromProcess().pathEnv). I read its version, take the feature number, and pass that with the text to CheckReleaseText. When the check returns a non-empty message, I show it through host_.Message and return false. Checking against a fixed upper bound instead would accept releases the selected JDK can't produce.

Old profiles should not pick up empty JDK=, Release= or ExtraOptions= lines just because someone pressed OK. So a new key is written only if the value is non-empty or the key already exists. To tell "absent" from "present but empty", I probe with a sentinel default of "\x01". That also means that once someone clears a value they had set, it is rewritten as empty instead of left stale.

The combo logic belongs outside Qt, because both the Settings sheet and the project settings sheet need it. JdkChoices holds the found JDKs plus an "other" folder. That folder is the chosen path when it matches none of the found ones, and it stays listed even if it no longer holds a JDK, so a broken setting isn't silently dropped. Its label then says "(not a JDK: no bin/javac)". Index 0 is always kDefaultJdkLabel. FolderAt maps an index back to a folder. IndexOf maps a folder to an index and also resolves a link to a listed JDK by comparing against InspectJdk's home. ListJdkChoices sets other only when IndexOf returns 0 for a non-empty choice. AcceptJdkFolder wraps InspectJdk for the Browse button and reports why a folder is rejected.

There are edge cases to handle. A blank release is presumably accepted by CheckReleaseText as "the JDK's own", but I need to confirm that. An index past the list returns an empty string instead of going out of range. An empty folder maps to the default entry. With no javac on PATH, ReadJdkVersion on an empty home will produce some feature value, and I should check that CheckReleaseText gives a sensible message in that case.

Tests should cover several points. Ok refuses an out-of-range release and leaves the profile unchanged. Saving with empty new fields adds no keys to an old profile. Clearing a previously set key writes it as empty. In Labels, the default entry comes first and a stale folder is labelled as not a JDK. IndexOf finds a link to a listed JDK. FolderAt and IndexOf round-trip for every entry, including "other".